The analyser reports each channel's tone, level, placement, inversion and dropouts, but nothing about what the path does to the signal besides moving it. When checking a link or codec I also need true peak and integrated loudness in the EBU R128 / BS.1770 sense, a count of samples at full scale, the DC offset, and THD+N of the tone. For stereo pairs I need the correlation between the legs and how far the right leg lags the left. These figures should appear in both the JSON output and the table, so that distortion, clipping and skew between legs can be seen.

Today CAnalyser keeps a one-second ring of recent samples per Channel and derives frequency, levels and breaks from it. ChannelReport has no fields for loudness, peaks beyond sample peak, clipping, DC, distortion or inter-leg relations. I am adding those fields. The ones that cannot always be computed, namely thdnDb, correlation and legDelaySamples, are std::optional, so "no answer" stays distinct from a number. The others default to -200, except clipped, which starts at 0; -200 is what the output formatting already treats as off the scale. The left leg carries a pair's figures.

For true peak and integrated loudness I will use libebur128 rather than write my own oversampler and gating. I run one mono state per channel in MODE_I with true peak, because each channel is its own programme. To keep ebur128.h out of the header, Channel holds a pointer to a forward-declared LoudnessMeter that the .cpp defines. That means CAnalyser now owns raw resources, so it needs a destructor, and copying must be deleted to avoid a double free. ebur128_init can return null, so a missing meter must be tolerated, and the figures stay at their defaults. Add de-interleaves each channel into m_scratch for the meter and counts clips against the largest 24-bit sample. For THD+N I plan FitSine: a least-squares fit of the tone's in-phase and quadrature parts over the last second, with the residual's RMS giving the THD+N. It returns an empty fit, all zeros, if the window is under a tenth of a second or the frequency is not positive. Describe fills the new report fields from the nominal frequencies.

The JSON writer and the table both need the new fields. JSON must write null for an absent optional. Tests should pin down these cases: a clean sine gives very low THD+N and zero clips; a full-scale square wave counts clips; a DC-offset input reports the offset; identical legs give correlation 1 and zero delay; an inverted leg gives -1; a leg delayed by a known fraction of a sample reports that delay.